Six window test fixtures each carry their own copy of the same setup and teardown. Each copy makes a temp folder, points XDG_CONFIG_HOME into it, switches the settings application to "Lorvane", restores the working directory afterwards and builds the card database and window. Because of this, any fix to the shared scaffolding has to be made six times, and the copies can quietly drift apart. The environment should be defined once and shared by all of these suites, with no change in test behaviour.

In the edit-commands fixture, SetUp checks the temp directory and saves QDir::currentPath(). It then sets XDG_CONFIG_HOME, creates an "app" folder, fills in appFolder and workDb (appFolder plus "cardlist.mdb") and calls SetSettingsApplication("Lorvane"). TearDown resets the window, restores the directory and sets the application back to "General". Start creates the database, inserts the cards and constructs the TLorvane from data and appFolder. The file, export, list, jet and main-window fixtures repeat this almost word for word. I'll move it into a shared base fixture in a support header. That base owns tmp, appFolder, workDb, data, window and the saved directory, and it offers StartWith(cards) for the database-plus-window step.

I'm choosing a base fixture over a free helper function because the members and the TearDown ordering matter. The window has to be reset before the directory is restored, and a base class keeps that ordering in a single place. Each fixture keeps its own prompts member and its extra helpers, for example MakeWorkDb in the main-window test. Where a fixture overrides SetUp, as the jet and list tests do, it must call the base SetUp first so that appFolder exists before StartWith runs. Here, Start becomes StartWith followed by SetGrantedFilter and prompts.Clear(). Some test files probably have includes that are no longer needed, and those still need a look. No new test is required; the existing suites passing unchanged is the evidence that nothing broke.